Choosing a file whose name uses characters outside the system's local code page (for example Chinese characters, or an accented letter like "é") does not reliably work. The transfer should open such files and the log should show the path exactly as the user sees it, in native form.

Today TForm2::Button2Click hands FileSender->StartTransfer the result of QFile::encodeName on the dialog's file name, turned into a std::string. That encoding is what the file system expects on POSIX. But the sender probably widens the name from UTF-8 for CreateFileW on Windows, and there the encoded bytes are not necessarily UTF-8, so names in other alphabets likely fail to open or come out garbled in the log. The path also keeps Qt's forward slashes rather than the platform's separators. Passing QDir::toNativeSeparators(FileName).toStdString() gives UTF-8 on every system, with native separators. Under Qt 6 on POSIX, UTF-8 is also the file system's own encoding. I still need to check that the sender really does treat the string as UTF-8 on Windows. The include changes from QFile to QDir, and a comment should record why UTF-8 is the right choice.

The test helper Path should change the same way. It should produce the path as the log shows it, using native separators, not encodeName bytes. A new test, fileNamesInAnyAlphabet, should write a file whose name mixes CJK characters and "José", holding five counting bytes, and then start the transfer. It should pin down three things: the size header the device receives, a log that starts with the native path and then "5 Bytes", "Connected!" and the size line, and the reply to "N", which is the five bytes padded with nine zeros plus the checksum bytes. The test also needs declaring in the test class.